Callers that print layouts of a fixed paper size, such as 100 × 150 mm labels, must open a printer by name and then set the page size on it themselves. The port should be able to hand back a printer whose page is already set to the requested size.

Today, PrinterPort::open takes a printer name, an optional error out-parameter and a printer mode. It returns a QPrinter, or null with the reason in *error when the name is unknown. A label layout then has to call setPageSize on the result, and every such caller repeats that step. I want to add a second open overload that also takes a QPageSize, placed before the error pointer. Its defaults stay the same as the existing one, so most calls still read naturally. It calls the plain open with the same name, error and mode, and sets the page size only when a printer comes back. A refused name therefore still yields null with the same message, and no page size is applied to anything.

The header needs to include QPageSize. For the test, I'll add a row to the page-size test that uses the new overload with 100 × 150 mm. It leaves the setup empty and checks that the resulting PDF page is 283.46 × 425.2 points. The existing rows keep using the plain open followed by setup.